The file commands and the options and tone-list dialogs each fetch the process-wide current settings store on their own. That makes them hard to test in isolation and hides where settings come from. They should use the main window's settings store. The tone-list editor should also work on a list the caller passes in and hand back the edited list, or nothing when cancelled.

Today ProgramHost::commandsFor builds FileCommands from the tone, the host and a refresh callback. Inside, FileCommands reads settings through a local helper that wraps currentSettings(). OptionsDialog::init and accept call currentSettings() too. editList() takes no argument and returns only a bool for OK, so the caller has to find the edited list some other way. I want the window's SettingsStore passed down explicitly. commandsFor records a borrowed pointer, settings_, next to owner_, and passes window.settings() into FileCommands. showOptions gives window.settings() to OptionsDialog. editList(list) forwards the list and *settings_ to ToneListDialog and returns its optional result.

The settings_ pointer holds a value only after commandsFor has run, just as owner_ does. Calling editList before that would dereference null. I need to check that every path into editList goes through commandsFor first. Every other FileCommandUi implementation, probably including test fakes, needs the new editList signature. A test should inject a fake store and check that the options are written to it and not to the global store. It should also check that a cancelled list edit leaves the attached list as it was.